In the multi-track editor, if I play a MIDI track's piano live and then load a SoundFont, the live path doesn't come over properly. The player should stay running and keys I press afterwards should sound through the newly loaded SoundFont. Instead, the live player is probably left on the old piano source, or stopped, so later keys are silent or go to the wrong instrument. Loading a SoundFont during a live session is a normal workflow, so it has to switch cleanly without restarting anything.

The page already starts a live player when a note is sent to a MIDI track. The existing test for a late-appearing port shows that `isLivePlayerRunning()` turns true after a live note. `copyAndLoadSoundFont` probably swaps the track's instrument, but the running live player was built around the built-in piano. It likely either keeps rendering the piano or is torn down and never rebuilt. Either way, live keys pressed after the load are not heard through the SoundFont. The fix belongs in the load path. When a live player is running at that point, it should be rebuilt or retargeted to the SoundFont renderer, and it should not simply be stopped and left stopped until the next note.

Edge cases need care. Loading with no live player running should leave it off. A held note at switch time should not hang. The sample rate set on the page, 48000 here, has to carry over to the new renderer. Because the SoundFont is copied into the user data area, the test points `XDG_DATA_HOME` at a temporary directory through `ScopedEnv` and `TestFiles`, so it writes nothing real.

The test has to pin down two things. First, the player is still running right after the load. Second, it actually makes sound. A running flag alone can be true while the output is silent. So I capture the monitor output, hold a loud key for about 1.5 seconds, and require a peak above 0.01. The test depends on TimGM6mb being installed and skips through `ZENTRIQ_REQUIRE` when it isn't.